Loading and saving large structure documents in the ".qsd" format is slower than it needs to be. Writing keeps an ordered lookup from atom handle to index, and reading adds atom-set members to the document one at a time. Both should scale well to documents with many atoms and large sets. The errors raised when a document cannot be opened or read should also read as clear sentences that name the file.

Today QsdText builds a std::map from Handle to the atom's position in the output array, and uses it only for lookups. Nothing in the writer depends on the map being ordered, so I can switch to std::unordered_map and reserve room for d.Atoms().size() entries to avoid rehashing. On reading, DocumentFromQsdText calls d->AddToSet(name, h) once for every listed atom that exists, and each call probably repeats a membership check or reordering inside Document. Document is gaining an overload that takes a vector of handles, adds each at most once, and keeps the given order. So I gather the valid handles into a vector and call it once per set. Sets that list an unknown atom, or list the same atom twice, must still behave as before: missing atoms are skipped and duplicates collapse. The "listed twice" check on set names stays as it is.

In LoadQsd, the open failure becomes "The structure document "path" cannot be opened.", and a parse failure becomes "The structure document "path" cannot be read: " followed by the inner message. This replaces the bare quoted-path prefix. Tests that match on the old text need updating. Tests should check that set membership and its order survive a save and load, that duplicate or missing members are tolerated, and that both error messages read exactly as intended.